The event maintenance form is one large class. Its widgets, its working state (current page, edit and button mode, insert point) and its commands are all public members, and the rescan that rebuilds the event tree lives inside it. Tests and other code reach straight into whatever field they need, which makes the form hard to change and hard to split. The form should expose its controls, its state and its commands as separate parts, with the rescan outside the form. The location-list, preselection and variables-page behaviour must stay exactly as it is. These tests should keep checking that behaviour, not the form's internal layout.

Today these tests reach into `frmEventMaint` directly. They read `h_->form->cmbProject`, `cmbModule`, `cmbFunction`, `lvwVariables`, `txtName` and the `optInsertLoc` array as public members. They also read `intCurrentPage` as a plain field. That only works because the form publishes every widget and every piece of working state side by side. The same flat surface lets the rescan, `RefreshTree` with its `RescanState`, sit inside the form. I am breaking it apart. The widgets go behind an `EditorControls` view that `controls(form)` builds. The mutable fields go behind `state()`, and tree-writing operations such as `WriteTree` go behind `commands()`. The rescan moves to its own `Rescan` class, which takes the image list and a callback. Once the members are no longer public, every test that touches them stops compiling, so this file has to follow.

In these tests the widgets are reached through the harness. I expect the harness to hold an `EditorControls` for its form as `ui`, which makes `h_->ui.cmbProject` the natural replacement for `h_->form->cmbProject`. The other test files probably use the same `h_->ui` pattern, and where a test only has a `frmEventMaint&`, a local `controls(form)` call does the job. Calling `controls(*h_->form)` on every line here would also work. It would just be noisier, and it would build a fresh view each time for no gain. I need to check that the harness sets up `ui` against the same form object as `h_->form`. If it pointed at a different instance, every assertion here would be checking a form nobody drives.

Everything that is behaviour and not layout stays on the form. `cmbProject_GotFocus`, `cmbModule_GotFocus`, `cmbFunction_GotFocus`, `SetFocus` and `PrePopulateData` are still called as `h_->form->...`. Only their widget arguments change, so `SetFocus(h_->ui.lvwVariables)` and `SetFocus(h_->ui.cmbProject)` now get their pointers from the controls view. The page checks become `h_->form->state().intCurrentPage`. Reading through `state()` should give the same value the old field held, because the form now keeps that field inside its state object and does not copy it.

Several edge cases are worth keeping exact. With no project open, all three location lists stay empty, and focusing the variables page still yields the single "Error: Entry required in the project field" message. Tabbing into the project list lands on page 1 and lists only PayCalc. `choosingAgainEmptiesWhatFollows` relies on `optInsertLoc[2]` being cleared and the dependent lists emptied when an earlier list regains focus. The array index must still map to the same radio button through the controls view. The variables page must list its eleven entries once, in that order, and keep the selection on item 10 across a focus round trip through `txtName`.

Besides this file, the editor tests switch their include from `TLAddin/instrument/frmInsertCall.h` to `TLAddin/editor/frmInsertCall.h`. `NodeKey` and `VbStrings` move under `TLAddin/host`, and the validation tests switch to `controls(form)`, `state()` and `commands().WriteTree`. The event-maintenance tests need the same treatment for `intButtonMode`, `intEditMode` and `lngInsertPoint`. The progress-window test in this file probably needs a look once the rescan no longer lives on the form.

The tests should keep pinning the observable contract and nothing about structure. That means the sorted project and module lists, including a component added at runtime such as `modAudit`. It means the function lists that leave out Declare statements, property procedures and event declarations, and the one-line and conditionally defined procedures in Gadgets. It also means the empty function list for a declarations-only module, the preselection that follows the active project and code pane and clears `txtName`, and the silent partial preselection when no code pane is active. If the split changes any of these, the tests should fail, not be adjusted.